The link's blocking request calls, which wait in place for a reply, are going away. Requests should be asynchronous, with the reply delivered to a callback. The pseudo-terminal fault drill, with its flooding line and late reply, still calls the blocking forms and needs to keep proving the same behaviour without them.

The late-reply drill sets the simulator to answer 300 ms late and expects `link.Transact("A?")` to report `timedOut`. It then waits for the stray "A:" line, turns lateness off and checks that `link.SendCommand("D?")` gets a clean "D:" reply and not the leftover one. Both calls block until the transaction ends. With `SendCommand` taking a receiver and a callback that gets a `Reply`, those calls no longer compile.

The benchmark wraps the call in a `QEventLoop`. The other pty test now calls a shared `transact(link, ...)` from "transact.h" that returns the `Reply`, so I include that header here and read `.timedOut` and `.text` from it. That keeps the drill's steps in the same order. A local copy of the event-loop helper would only duplicate the shared one. The test still has to show that a late line arriving between transactions does not leak into the next reply.